When a library exports the right entry points but isn't really this library, ddhost reports only a bare result code, or a generic failure. The refusal should name the library, the call that failed and its result code. This covers creating the kernel objects and each registration step, so users can tell what went wrong.

Right now the session header declares register_all as running the eight Init operations in a fixed order, stopping at the first failure and returning its HRESULT. The caller only gets that code. The CLI passes it to comrt::check, so a failing InitMenus and a failing InitArrays look identical. To build a load_error message like "IDDDataModel.InitMenus answered …", the caller has to know which operation stopped. I could have register_all throw its own load_error. But the session would have to know about the library path and message style, and register_all's HRESULT contract would change. So I keep the return value and record the failing operation's name as a const char* member.

The name is a pointer to a string literal from the static order table, so there is no ownership to manage. It starts as "" and register_all resets it to "" on every call, so a later successful run doesn't leave a stale name behind. The accessor is noexcept and returns "" when nothing failed. The CLI's open builds the message from it. The hex helper is replaced with a shared hresult_text. The class-factory path gets the same treatment.

Tests should check the lookalike library case. There the refusal names DllGetClassObject for KernelInformation with 0x80040111.